Nothing currently checks that staggered transitions give each element its own progress from its place in the drawing order, or that inverting the order reverses those places. A regression here would make elements animate together or in the wrong sequence, so this behaviour needs a test.

The elements tests already cover culling and shape order. None of them checks how `createPointPatterns` spreads transition progress across the elements when a delay is set. I mean to pin down the expected relation, as I understand the transition settings. With three points, repeaterType 2, a transitionDelay of 1 and a transitionCompletion of 0.5, the overall length works out to 3. Each element's progress should then be 1.5 minus its place, clamped to the range 0 to 1. That gives full progress for place 0, half for place 1 and none for place 2. When transitionOrderInvert is set, the place should be counted from the other end, so element k sits at place 2 − k.

The test builds the drawer once for each invert value and requires exactly three patterns. Scale and offset are the observables. A transitionScale of 3 should give a scale of 1 + 2·progress, and an offset of {0, 10} should give a y position of 10·progress. Choosing 1.5 makes the middle element land on a half value, so an off-by-one in the place shows up. It also puts the two ends on the clamps at 0 and 1. The failure messages carry the invert flag and the index so a mismatch is easy to locate. I still need to confirm that repeaterType 2 is the mode that actually applies the per-element delay.